When $XDG_RUNTIME_DIR is unset, the single-instance lock lives in a folder under /tmp. Other users can write there, so something they place in the way can stop the game from starting. Locks should live only in folders that belong to this user. A lock that cannot be made should be reported, and the game should still start.

Right now LockFolder uses $XDG_RUNTIME_DIR when it is absolute. Otherwise it makes /tmp/tidewake-<uid> with mode 0700 and rejects the folder unless lstat shows a directory owned by us. In /tmp any user can take that name first, so LockFolder fails and CreateMutexA returns null. SingleInstance then skips the window check altogether, which probably ends with this copy treated as not alone. I will fall back to "tidewake" inside the user's cache folder through PlatformUserFolder("XDG_CACHE_HOME", ".cache"). No other user can write there. I will create the cache folder first in case it is missing, and keep the ownership check.

A relative XDG_RUNTIME_DIR or XDG_CACHE_HOME must be ignored. Anything standing at the lock path (a folder, a link to a file, a dangling link) must never be followed. The open call probably needs a look for that. SingleInstance should report the failed lock with its path and fall back to FindWindowA alone. The header comment needs to state the new folder and when null comes back. Tests should check the chosen folder for each environment case and its 0700 mode, check that planted paths are not followed, and check that a copy still runs and reports the error when the lock cannot be made.